SlowRoundTripGivesNoObservation is flaky on a loaded machine. Each simulated reply takes 4.5 s against a 5 s per-call time-out, so a busy host can trip that time-out. The test should fail only on a real fault and still show that a slow round trip yields no observation.

Today the test makes the slowness come mostly from the service. Every scripted reply from ServiceSim is delayed 4500ms, and the wrapped intelExtensionStep adds only 700ms of sleep after the inner step. A single call then uses nearly all of its own 5 s time-out. Scheduling delay on a busy host can push it over, so the call may end through that time-out rather than through the slow round trip the test means to exercise. This is the same kind of load sensitivity being loosened in the ticker, journal-polling and recovery tests.

I will reverse the weights. The reply delay drops to 1s, which stays far inside each call's time-out however busy the machine is. The slow_intel wrapper sleeps 4500ms, and that sleep now stands for the slow extension round trip, as its comment already says. The long wait then sits in the step between calls, where no per-call time-out applies.

I also want a comment on the reply delay saying why it is kept small. Otherwise someone may later raise it back toward the time-out.